When one chunk read fails in readZarrBox, the other worker threads keep reading every remaining chunk anyway, which wastes time and I/O on a result that is already a failure. The shared failure flag is also a plain bool touched from several threads. Workers should stop promptly once any chunk fails.

At present readZarrBox splits the chunk indices across threads with forEachSlab. Each slab loops from begin to end and calls readZarrChunk. When a read fails, the flag `failed` is set, apparently while `faultLock` is held, but nothing ever reads that flag inside the loop. Every slab therefore finishes all of its chunks regardless. On top of that, `failed` is a plain bool shared between threads. If the loop were to read it without holding the lock, that would be a data race.

I'm making `failed` a std::atomic<bool> and adding `!failed` to the loop condition, so each worker stops before its next chunk. This matches the Builder::writeRow loop, which is getting the same atomic flag. Taking the mutex on every iteration just to check the flag would be heavier, and the flag is only ever set to true, so an atomic load is enough. `faultLock` stays in place to guard the fault text. A read that is already in progress still runs to the end, so the stop is best-effort. Code after forEachSlab that reads `failed` probably needs a look, though implicit conversion from the atomic should keep it compiling. A test should inject a failing chunk among many others and check that the function returns false and that not every chunk gets read.